The member panel's length caption has only been checked for members whose length is a whole number of millimetres. It needs checking at a 45° member and at a gable's rafter too, where the length has a fraction, so a bad rounding or format shows up.

The whole-captions test, EveryFormAndPanel, goes through a list of named cases. Each one edits the model, presses buttons to open a form or panel, and then checks its captions. The member-panel cases build their frames with member lengths that come out to whole millimetres. So the length label is never checked when a fraction must be rounded. A companion test pins the text to a hundredth of a millimetre, for example 长度L=4242.64mm at 45° and 长度L=5385.16mm for the rafter, and this sweep should cover the same shapes.

I add two cases beside member_panel_new. Each moves node 3 before opening the panel with Pole_Com and then PoleN_Com. The first sets only Y to 6000, which gives 45° from (0, 3000). The second sets X and Y to 5000, which gives the rafter. Both keep nullptr and LoadButtonBehindThePanel, like their neighbours. Before relying on it, I still need to check that the editor callback runs before the frame is drawn.